After a run, the user can still edit the network on the plan: erase a reach, drag a node, divide a reach. The DXF plan export then writes flow texts taken from results that belong to the network as it was before the edit. The export should write flows only when the loaded results match the current network, and should otherwise be refused. A damaged table should surface as the error it is, not dressed up as a write failure.

Today EscreveRede calls ExportaTrechosDXF with no word on whether the results hold, so the reach texts always include the values read from the results. That holds even when ResultadosCarregados has been cleared by an edit. It also holds when ResultadosBacias is shorter than NumBacias. ExportaPlantaDXF wraps the writing in a try. It rethrows runtime_error unchanged and turns any other std::exception, such as an index outside a table, into a runtime_error headed "Exportação DXF interrompida". A caller therefore cannot tell a bad disk from a corrupt table or from missing results.

I'll add one predicate, ResultadosDaRedeAtual. It is true when ResultadosCarregados is nonzero and NumBacias is no larger than ResultadosBacias.Tamanho(). The results-derived texts are written only when it holds. ExportaPlantaDXF checks it before opening the temporary file and throws ExportacaoSemResultados, so the old file is never touched. I'll drop the try/catch entirely. ArquivoTemporarioDXF still abandons the temporary file on any exception before Conclui, so the old file stays and nothing is left behind. The caller then sees which kind of failure happened. I'm passing the predicate into ExportaTrechosDXF rather than disabling the menu alone, because the writer must not trust callers to have checked.

Tests that reach the file dialog must now load matching results first: resize ResultadosBacias to NumBacias and set ResultadosCarregados. The failure table should tell apart a write failure, a table failure and a missing-results failure. That includes the case of results discarded by an edit. A drawing test should pin down that QMAXINI, QSAIDA, QMAXFIM and AACUM vanish when the results are cleared or are one reach short.